Writers hand text to their byte sink in blocks of only about 64 KiB, so large exports turn into many small writes. Blocks should be about four times larger, while a writer's memory and the writer thread's buffering stay bounded as before.

BlockBuffer collects text and passes a block to the sink once it holds kFlushThreshold bytes, which is 1 << 16 today. Its capacity is that threshold plus kMaxRoom, the 4096 bytes a writer may ask room() for at once. I want bigger blocks, so I raise the threshold to 1 << 18, about 256 KiB. The header comment has to say the new size. kMaxRoom stays as it is, and kCapacity follows the threshold on its own. WriterThread sizes each chunk from BlockBuffer::kCapacity and keeps kChunks of them. Each chunk now grows about fourfold, so I halve kChunks from 16 to 8. That probably keeps the thread's total buffering at about twice its old amount instead of four times it.

The DXF streaming test has to change too. Its fixed bound of 100000 bytes on the largest write would fail with the new blocks. I tie that bound to BlockBuffer::kCapacity, using less-or-equal. I also raise the line count to 40000, about 4 MB of records, so the check that there are more than 10 writes still exercises several full blocks. The test should still confirm that every LINE record arrives and that the output ends with ENDSEC and EOF.